Reading numbers from stored project data is slower than it should be. Nearly every value is plain digits, yet each one goes through a general parse that pays for locale handling. Make the common case cheap without changing which inputs are accepted, the values they yield, or the errors reported.

parseNumber takes a key, the text, and the bounds low and high. It skips blanks, parses with the general path, and reports an error naming the key and the text for anything malformed or outside [low, high]. The comment says strtoll's locale look-ups are the cost, which seems likely for how heavily this is called. Nearly all input starts with a digit, so I want a fast path for that case that falls back to the existing code for everything else. std::from_chars reads digits as strtoll does and never looks at the locale. I run it only when the first character is 0–9. I accept its result only if it consumed the whole string (stop equals strlen's end), returned no error, and the value lies within [low, high]. Anything else drops through unchanged to the old path, so leading blanks, signs, trailing junk, overflow, and out-of-range values still get the same handling and the same message.

from_chars needs <charconv> and strlen needs <cstring>. Both includes still need a check. Tests should pin down four things. Plain in-range digits parse as before. Boundary values equal to low and high are accepted. Digit text that overflows long long, or that has trailing characters or whitespace, still produces the original error. Inputs with a leading sign or blank still go through the old path exactly as before.